In the record/stop/save end-to-end test, a failure where the REC lamp never lights after pressing R reports only a bare assertion message. That gives nothing to diagnose from, which matters most on headless or CI runs. When that step fails, the test should leave a screenshot of the window behind.

The test RecordStopSaveSecondStartAndClose presses "r" and then asserts directly on waitForPixel at deckPoints::recLamp with the lit predicate. If the lamp never lights, the assertion aborts the test and we learn only that the pixel check timed out. We can't tell if the key press was lost, if the window was in some other state, or if the lamp was drawn in an unexpected colour.

My plan is to keep the waitForPixel result in a local bool and take a screenshot ("root", "e2e-rec-not-lit.png") only when it is false. After that I assert on the bool as before and name the image file in the message. Calling screenshot before ASSERT_TRUE matters, because the assertion returns from the test as soon as it fails. Capturing only on failure keeps passing runs free of extra files. The later checks, such as the lamp going out after Space, keep their plain assertions. I should check that screenshot accepts these arguments and that the output lands somewhere CI collects as artifacts.